The report formula parser has two faults. An integer literal too large for 64 bits, such as 77777777777777777777777, wraps to a wrong value, so comparisons pick the wrong rows. A formula with very deep nesting of parentheses or chained "not" can crash the program. Huge numbers should compare by their real size. Absurdly deep nesting should be refused with a clear error message, while ordinary deep nesting still parses.

Today the number branch makes a literal an integer when v == double(qint64(v)) and it has no dot. For a value beyond the qint64 range, the cast to qint64 is undefined and in practice gives a wrapped or clamped value. The check can then pass, and the literal becomes a wrong integer. I plan to decide "integer" up front: no dot and std::abs(v) below 9.2e18, which stays under the 64-bit limit. Anything larger stays a double. This needs <cmath>.

The parser is recursive descent, and negacion handles both "not" and the step into parentheses. Each level of nesting adds stack frames, so 100000 of them can overflow the stack. I'll keep a depth counter on the parser and raise it in negacion through a small guard that lowers it again on every return path. Past a fixed maximum, the parser fails with a message about "niveles" of "(" or "not". Rewriting the parser without recursion would be a much bigger change than this needs.

Tests should pin down three things. The literal 77777777777777777777777 used as an upper bound must select every row. A formula with 150 nested parentheses must still parse. Both 100000 nested parentheses and 100000 chained "not" must fail with that message, not crash.